When a large file comes from the server over a slow link, the main client window gives its modules no word of how the file is arriving. They see only the finished file. So a module waiting on that file can give up and say the server is not answering while the bytes are still flowing in. The status bar then stays on "Not answering" although the link is alive. Progress of an arriving file should reach every loaded module. Arriving bytes should also count as the server answering, so the status shows "Connected" again.

The client socket already reports how far a file transfer has got through its signal_FTP_Progress. The terminal tests for the line and CNC screens now wire that signal straight to KR_ClientModuleBase::signal_FTP_Progress, so a module can wait while a layout or program trickles in over a slow link. The main window sits between the socket and the module chain. It probably forwards the finished file and the data frames to the modules but not the progress. I still need to check exactly where the main window connects the socket's signals to each module. Without that link, a module in the real program never learns that its file is on the way. Its answer wait then runs out and it raises signal_ServerNotAnswering, and the status widget switches to "Not answering".

My fix is to route the socket's progress to every module in var_ModulesList, the same way the received file already goes. I also want progress to count as the server answering, so KR_TcpSocketStatus returns to "Connected". Another way would be for each module to reset its own time-out on progress and leave the status alone. But the status widget is shared and sits on the main window. If only the module recovers, the window would keep showing "Not answering" while data is flowing, which is misleading.

The test needs a real socket, because the progress comes from the client socket's handling of the file frames and not from any slot I could call directly. I plan to start a local QTcpServer and write its address and port into a QSettings ini file in the test directory. I put those settings into KR_Static::var_Settings under "Default" so that func_ConnectToServer connects to the local server. A scope guard takes the entry out again, so no dangling pointer is left for later tests. Before that, the window has to be logged in with the two fake modules, through the same state and data slots the earlier tests use.

Next I check that the window shows "Connected". I emit signal_ServerNotAnswering from the first module and confirm the label says "Not answering". Then I clear the recorded fake events. The server side announces the file as "#9#big.pdf|10;" and waits for the client to ask for it with "#10#big.pdf|10;". Only then does it send the bytes, in two halves of five. For that reason I accumulate the peer's reads until the request shows up, instead of reading once.

The test pins down several things. The first event a module records is "KR_FakeA:progress big.pdf 0/10". After that first half, the label is back on "Connected". After the second half, an event "progress big.pdf 10/10" is among the recorded events. The fake modules probably need to record progress in that form, which still needs a look. Finally, emitting signal_CloseTcpSocket must close the connection, which I check by waiting for the peer to go unconnected. That way the test leaves no live socket behind.

Several waits can be slow on a loaded machine, so all but the first of them use a 10000 ms timeout rather than the default. I keep the single QCOMPARE right after the emit synchronous, because the status change from signal_ServerNotAnswering should be direct. The test also needs the database, so it starts with KR_REQUIRE_DB like its neighbours.